When a report template opens a section over the whole "raw" object or an aggregate such as "sum" and names fields inside it without the prefix, those fields are currently dropped. Column pruning only recognises the dotted "raw.name" or "sum.name" forms, so the section renders empty. At the same time, every row always carries raw, row_number, first and last entries even when the template never refers to them, which wastes work on large reports. Templates using section syntax should render correctly, and per-row extras should be built only when they are used.

In the ReportData constructor, when a set of used names is available, each column sets its text flag from the bare field name, its raw flag from "raw." plus the name, and its aggregate flag from any of kAggregates followed by a dot and the name. A template that opens a section over "raw" or "sum" refers to plain names inside it, so the collected names probably hold "raw" or "sum" plus bare field names, never the dotted forms. The column then gets no raw or aggregate flag and is pruned or stripped, and the section comes out empty. I am keeping the dotted checks and also treating the bare "raw" or an aggregate's name on its own as covering every column. Working out which field belongs to which section would need real scope tracking in the name collector, and over-including here is cheap.

The second half of the change is about per-row cost. Each row currently always gets raw, row_number, first and last. I am adding a small uses helper that returns true when usedNames is null, so behaviour without name information stays unchanged. row_number, first and last are set only when named. The raw map is attached only if at least one surviving column has its raw flag, since an empty raw map is useless.

Edge cases follow from this. A template naming "raw" with no fields still keeps every column's raw values, which is intended. A bare field name that happens to equal "sum" would turn on aggregation for every column whose aggregate flag was already set, but that only costs extra work. Tests should check that a "raw" section and a "sum" section render their fields, that row_number, first and last are left out of the row data when unused and present when used, and that a null usedNames still produces everything.